The Trakt test suites build every canned HTTP reply for the fake server through a shared helper named just `json`. The name is too generic. It reads like a JSON value or type rather than a server reply with a status code. It also sits awkwardly beside the JSON library alias and `tokenJson`, and could clash with a `json` type if any test brings one into scope. I want the helper renamed to something that plainly says it builds a server answer, and every test updated to use it. The tests should behave exactly as they do now.

Today the sync tests, and the API, scrobbler and auth tests alongside them, hand the fake server its replies by calling a free function `json(body)` or `json(body, status)`. Whatever it returns is passed to `rig.server.serve` or `rig.server.enqueue`, and it can be chained with `.header("Retry-After", ...)`, `.header("X-Pagination-Page-Count", ...)` or `.stallBeforeHead(gate)`. When no status is given it probably defaults to success, but I'll confirm that where the helper is defined. Nothing is broken at runtime. The trouble is the name.

A bare `json` is what people reach for as an alias of the JSON library's value type. These tests already use `J::array(...)` for real JSON values and `tokenJson(...)` to build token bodies. So a line like `json(J::array({...}).dump())` reads as if it converts JSON to JSON, when it really wraps a body string and a status into a scripted HTTP answer. The generic name is also fragile. If any test file, or a header it includes, brings a `json` type or alias into scope, the call becomes ambiguous or quietly resolves to the wrong thing. I'd rather not wait for that to happen.

I'll rename the helper to `jsonAnswer`. It still says the body is JSON, and it now says the thing is an answer from the server, which matches how `serve` and `enqueue` consume it. I considered qualifying call sites with a namespace, or keeping `json` as a forwarding alias during a transition. Neither is worth it. Qualification adds noise to dozens of lines and leaves the misleading name in place. An alias keeps the clash risk alive. The helper is test-only, so a straight rename across every caller is cheap.

The work is mechanical, but it touches several places. The definition lives in the shared test support code that `TraktRig` and `SyncRig` draw on, so I need to find and rename it there. Then every caller changes. In the sync tests that covers the `Retry-After` loop that enqueues three 429s, the 0.2-second push wait, the paged history read that fails on its second page, the stalled history answer in the profile-switch test, and the 401/500 cases in the refused-batch test. The API status tables and paging checks use it too, as do the scrobbler rig's constructor and its refresh test, and the device-link auth tests. I have to keep each argument exactly as it is: the body strings, the `tokenJson(...)` calls, the status codes, and the chained `.header(...)` and `.stallBeforeHead(gate)` calls after the new name. A grep for remaining `json(` calls that aren't `tokenJson(` or the library's own will catch stragglers. I also need to make sure nothing else in the test tree had its own `json` that these calls were meant to hit.

Some edge cases deserve care. A few calls span two lines, like the stalled history answer whose `.stallBeforeHead(gate)` sits on the next line, so the chain must stay attached. Some calls rely on the default status and others pass one, and both forms must keep compiling, so any default argument moves to the renamed function unchanged. Overloads, if the helper has any, must all be renamed together so no caller falls back to an unrelated `json`.

No new test is needed, since behaviour does not change. What pins the change down is that the whole suite builds and every existing test still passes. That includes the rate-limit cap of three tries, the one-second minimum wait, the watermark holding after a failed page, the dropped results after a profile switch, and the device-poll outcomes, with the same assertions as before.